Replacing a shared service such as the backend client, for example in a test, gives the caller no way to put back what was there before. The setter returns nothing, so the previous instance is lost. Setters should hand back the instance they replace, so callers can restore it afterwards. Passing nullptr should still install the offline default.

Today sharedBackendClient and setSharedBackendClient each take a function-local static mutex and read or assign a function-local static shared_ptr. The setter falls back to a fresh OfflineBackendClient when given nullptr, and it returns void. The old client is thrown away under the lock, so a caller that wants to swap one in and restore the original later has to call get and then set, and that pair is not atomic. The same mutex-plus-static pattern is repeated for the mail sender, URL opener, video client, reachability and audio session. So I am pulling it into one ServiceSlot template, built with a default factory (makeShared<BackendClient, OfflineBackendClient>), and exposing get and exchange. That is better than patching each file to return the old pointer by hand.

The setter now returns slot().exchange(std::move(client)). The header comment and signature need updating, and every caller elsewhere should probably be checked, though ignoring a return value still compiles. Exchange has to keep the nullptr-to-offline fallback. Tests should pin down three things: exchange returns the previously installed client, a nullptr argument leaves the offline client in place and still returns the prior one, and the first get returns a client that fails with notConfigured.